When the target dialog opens filled from the current parameters, the transition line shows values recomputed from the targets, such as trailing-digit noise, instead of the stored Good_From_Bad and Bad_From_Good. The error-probability fields also show nine-digit noise like "0.400000006". Untouched targets should display exactly what is stored, in its shortest form.

Today vorbelegen receives only the characteristic values and the two error probabilities. It writes them into the fields with zahl, which uses nine significant digits, so a stored float such as 0.4 comes out as 0.400000006. pruefen then always shows the transitions derived from ergebnis_.uebergaenge. Even when nothing has been edited, these are a round trip through the targets, so their last digits can differ from the stored values. The veraendert_ flag already keeps the stored values when they are taken over, but the displayed line does not follow that rule.

I am giving vorbelegen the two stored transitions and keeping them in goodVonBad_ and badVonGood_. When veraendert_ is false, pruefen shows those instead of the recomputed ones. The stored fehlerBad and fehlerGood go through the shortest-text formatter, the same one used for the transitions. zahl keeps the derived doubles, and since nine digits were only needed to read back floats exactly, I am dropping it to seven. Parameterdialog has to pass werte_[Good_From_Bad] and werte_[Bad_From_Good]. A test should open the dialog on stored values like 0.4 and check that both the fields and the transition line show "0.4". After one edit, the line should show the recomputed values.